Making a slide from a picture currently holds the whole decoded picture in memory, a full-size bitmap, only to shrink it to slide size. With large photos and several decoding workers running at once, this peak memory is far more than the small slides need, and the decode pool budgets for it. Slides should be built without ever keeping the full-resolution picture, so memory stays close to what the slide itself needs. The pixels must match today's output exactly. Decode errors and cancellation must behave as before, including for pictures too thin to show.

Today MakeSlide calls DecodeAhead on the picture, copies it into a full TBitmap with Assign, and then StretchBlts that into a slide-sized bitmap using HALFTONE or COLORONCOLOR. For a big photo this holds width × height × 4 bytes at once, even though the result may be tiny. The queueing code in StartPaint and StartAhead passes estimates[k].Bytes and EstimateDecode(file).Bytes to QueueSlide, so the pool budgets for the full picture too.

My plan is to stream the picture. TGraphic gains DecodeRows, which hands a row handler each decoded row, top down. A TRowStretcher fed by it writes straight into the slide and holds only the rows under the target row it is building. Its pixels must be exactly what StretchBlt gives on the whole picture, because slides must not change. I could keep the full bitmap and only stretch it faster, but that keeps the memory peak, which is the problem. Pictures with no row decoder fall back to a default that still draws the whole picture and feeds its rows. The JPEG path is where the saving comes from. The estimate needs a RowBytes figure next to Bytes, covering a strip of rows plus coefficient storage for progressive files, and the queue calls switch to that.

The slide size now comes from picture.Width() and Height() before decoding, not from the decoded bitmap. If SlidePictureSize gives a non-positive side, the slide is not Reset before decoding. The stretcher is still built and the rows are still decoded, because a broken file should raise just as drawing it would. The stretcher draws nothing unless every size is positive. After decoding, a picture that is not shown but has positive size gets the 1 × longSide or longSide × 1 bitmap, as now. A zero-sized picture gives an empty slide, where today Empty() returns early. DecodeRows returning false, or Stop being set, returns nullptr, as cancellation does now. The PixelFormat copy goes away, since the slide is now written row by row; I should check that the reset bitmap's default format is the right one.

Tests should pin the row-by-row stretch to StretchBlt in both modes. They should cover shrinking, enlarging, mixed directions, blocks taller than the row sums hold, thin strips and the same size, plus the existing halftone block-average cases. The estimate test should check RowBytes for plain, progressive grey and RGB, arithmetic and non-JPEG files. To share code with the stretcher, the stretch code's column mapping and row sampling move into helpers.